Three save-safety gaps remain. A data folder given as "./a/../b", where a is a symbolic link, should mean the b beside the link's target, as the shell reads it. Today the game can instead start a new, empty profile beside the link. When the folder is already held by another game, or its lock cannot be taken, the player should be told in the window and not only on the terminal. When the disk fills, the run should fail, say plainly that its progress was not saved, and leave the earlier save whole.

I am pinning these three behaviours with tests in the save-safety suite, next to the existing test where a second game on the data folder plays on without saving. All three run the real program through runGameIn or gxRunCommand, because what matters is what the player sees: the exit status, the terminal text and the files left on disk.

For the linked path, I suspect the folder given to --data-dir is normalised lexically somewhere. That folds "./a/../b" into "./b" before the system ever walks the link. The system walks a to deep/x, and the ".." then lands in deep, so the folder meant is deep/b. The obvious call, lexically_normal, is exactly the wrong one here. The path should either reach the filesystem as given or be resolved against what exists, for example with weakly_canonical, since deep/b may not exist yet in other runs. The test makes a profile in deep/b holding 4321 coins and deletes its lock. It then checks that no b appears beside the link, that the lock is taken in deep/b, and that the coins are still 4321 afterwards.

For the folder in use, the terminal already says "this game plays on without saving". I want a window notice as well. The verbose run should log "Notice folderinuse" so a headless test can see that the notice was raised. The lock's place gets two odd contents: a directory, and a symlink pointing at a file of the player's. With the link, taking the lock must not follow it and write through. The test checks that the file reads "the player's" afterwards and that the save is byte-for-byte unchanged. The harder case is a first game whose lock file is deleted while it still runs. A second game could then simply create a fresh lock and believe the folder is free. I still need to look at how the lock is held, because this case probably requires it to rest on something that survives deleting the file. The test covers that case inside withSaveIn with --autoplay, so that a whole match's worth of writes is attempted, and the save must still stay unchanged.

For the full disk, the promise is a nonzero exit that is not -1, plus the exact line "brimvale: this run's progress was not saved: <save> cannot be written". No message may say the data will be "written with the next save", because no later save is coming. The save from before the run must stand whole. That probably means writes go through a temporary file and a rename, and a failed write must never truncate the old file.

Producing a full disk is the awkward part. As root, the test mounts a 512k tmpfs inside its temporary folder, fills it, and unmounts it when done. Otherwise it runs the program under "ulimit -f 1" with XFSZ ignored, so any write past the limit fails the way a full disk fails instead of killing the process. That limit hits every file the program writes, not only the save, so the failure path itself must not need to write large files. A 60-second timeout guards against the program hanging on a write that keeps failing.

Beyond this file, the window notice needs a screen-side piece that waits for the first scene. The notices test covers it with the folderinuse and notsaved keys in two languages.